Validating a packaged application costs more than it should for large applications. To find duplicate physical tiles, and later to check that every binding slice points at a tile that has an image, validation hashes every tile into a set. Packaging always writes tiles in strictly ascending physical order, so for normal output that set is wasted work and memory, and it adds up across thousands of tiles. I want validation to take a cheaper path for that common case. Results and error messages must stay the same for every input, including tiles in any other order and duplicates.

Today `Application::validate` builds an `std::unordered_set<std::uint32_t>` named `seen_tiles`, reserved to `tiles.size()`. It inserts each tile's `physical_tile` and fails with "duplicate physical tile {}" when an insert does not take. It then passes the set to `validate_bindings`, which probably uses it to reject slices on tiles without an image. Other packaging work is already cutting per-tile cost, such as sharing idle host plans and reusing the region buffer, so this per-tile hashing is the next cost to remove.

My plan is a small class, `TileSet`, built from the tile vector. On construction it runs `adjacent_find` with `>=` to decide whether the physical tiles are strictly ascending. If they are, there can be no duplicates, so `add` always succeeds. `contains` then does a `lower_bound` over a `std::span` of the tiles, with no extra storage. If they are not strictly ascending, it keeps the current behaviour: reserve a hash set, insert on `add`, and look up on `contains`.

I considered sorting a copy instead, but that still allocates, and it loses the natural point at which the duplicate is reported. Equal neighbours fail the strict check, so duplicates in sorted input fall to the hash path and still produce the same error. `contains` is only meaningful on that path once every tile has been added, which matches the order `validate` already uses. Empty input counts as ascending, and `contains` correctly returns false. The span only borrows the tiles vector, which outlives the set inside `validate`. `validate_bindings` has to take the new type. I still need to look for any other callers, and I need to include `<span>`.

Tests should pin down the lookup edges on the sorted path and the fallback path. A slice on a tile below every image and one above every image should both fail with "binding in references invalid tile memory". Tiles in descending order should still validate. A descending layout with a slice on a tile that has no image should fail with the same message.